The garbage collector's Add and Collect are meant to run only while the library lock is held, but nothing checks this. A caller that forgets the lock races silently on the entry list. Checked builds should catch such a caller at once, as other components already do.

Today Add and Collect touch m_entries, an ovCPtrList, with no check of who is calling. Collect walks the list head by head against cpNow().seconds. The collector is process-wide, and Add can be reached from many call sites, so a caller without the library lock would corrupt the list unnoticed. The same lock-assertion macro is going into the QoS context and the job manager, so I'll use MESHDROP_ASSERT_LOCKED here too instead of taking the lock inside the collector. Locking here would hide the caller's mistake, and the callers are probably already expected to hold the lock.

The collector does not own the lock. I'll give it a nullable pointer, set through a setter in the header with only a forward declaration of cpCMutex. It stays null for collectors built alone, for example in tests. That rests on the macro treating a null lock as "no check", so I still need to confirm the macro does that. The network runtime that installs the collector still has to call the setter. The timer-driven Collect must also run while the lock is held, which is worth checking too. A test should show that Add and Collect assert when the lock is set but not held, pass when it is held, and stay quiet when no lock is set.